Reading or saving the stored session through the user's keyring blocks the main thread. The keyring daemon can take its time answering, and the UI freezes while it does. A silent renewal that is stopped, or whose sign-in object is torn down while the keyring is still answering, should end as a cancellation, send no token request, and touch nothing it no longer owns. The sign-in should also stop building its own platform keyring and sign-in window. Whoever assembles the hub should supply them, so tests and the application choose their own.

Today `CognitoLogin` calls `m_keyring->read` and `m_keyring->write` synchronously. `storedRefreshToken` and `saveRefreshToken` return plain values, so `restore` and `login` block the main thread for as long as the Secret Service takes to answer. The keyring interface is becoming awaitable: reads take a cancel token and both calls hand back tasks. The tests will have to await `keyring->read` and `keyring->write` as well. That means the two helpers, and `keepRefreshToken` which calls the save, have to become `QCoro::Task`s, and their callers have to `co_await` them.

Once there is an await, the object can vanish in the middle of the call. So the helpers take their arguments by value rather than by reference. Each one copies `m_keyring` into a local `shared_ptr` before waiting, and never touches `this` afterwards. That keeps the keyring alive for the read it was asked for even if the sign-in is destroyed. In `restore` I move `QPointer self(this)` ahead of the keyring read. After the read, and again after `keepRefreshToken` in both `restore` and `login`, I check `token.cancelled() || !self` and throw `CancelledError`. A renewal stopped during the read then never posts to the token endpoint.

I could have kept the old convenience constructor, the one that built a `SecretServiceKeyring` and a `WebEngineAuthSession` on the spot. It ties this core class to two platform headers, though, and the header comment now says the assembler hands those in. I drop it and its includes, which leaves only the injecting constructor. Whatever used the default constructor will need a look to confirm it passes a keyring, a web session factory and a network itself.

The redirect validation in `login` is moving into a static `expectedCallback`. The validation refuses an absent value, an invalid URL or plain http (compared case-insensitively as the scheme). For https it substitutes `desktopCallbackURL`, and it refuses a result without a scheme. Pulling it out lets the code that assembles the hub learn which scheme the sign-in window must catch, without starting a sign-in. `login` then throws `kConfigurationSentence` when the helper returns nothing, so the behaviour stays the same. It still needs `webRedirect` from the parsed redirect for the rest of the flow.

For edge cases: cancellation during the read must surface as `CancelledError`, not as a null result, so the caller can tell "nothing stored" apart from "stopped". A missing item still yields `std::nullopt`. Any other status still throws the inaccessible-credentials error. A failed save after a successful exchange still throws before the tokens are returned. The write has no cancel token, probably on purpose: a rotated refresh token should be persisted once the server has issued it.

The tests have to change along with this: the fixture's `stored()` and a new `store()` helper await the keyring. The new test should pin down two things. First, a renewal cancelled right after starting throws `CancelledError`. Second, a `CognitoLogin` reset while its own keyring is mid-read also throws, sends no request to the server, and leaves that keyring expired afterwards, which proves the coroutine released it. That test relies on the memory keyring answering on a later event-loop turn, as the real one does over D-Bus.